The render capability and primitive-mode identifiers are being renumbered, but the scene-node and particle-cloud tests still expect the old numbers in the recorded device calls. Those tests would fail even though rendering behaves the same. The expected call sequences need to reflect the new numbering, so the tests keep checking draw order and arguments rather than breaking on values that have legitimately moved.

The recording device logs each call with the raw integer of the capability or primitive mode, for example "disableCap(0)" as the first call of drawMesh and "begin(0)" before the particle vertices. Under the new ordering, the capability that drawMesh disables first is 1, not 0, and the point primitive used by the particle cloud is 1, not 0. Capability 3, which the particle cloud enables and later disables, keeps its number. The material tests elsewhere move in the same way: 0 becomes 1, 1 becomes 2, and 2 becomes 0. So this file only needs the two literals that hit the renumbered values. I considered making the recorder log symbolic names so reordering can never break these tests again. That would change every expectation across the suite and the recorder's output format, so I keep the numeric form and update the literals.

Nothing else in these tests changes. The scene node still pushes the matrix and applies the translate, rotates and scale before drawMesh. The drawIndexedTriangles position counted from the end, the final render and popMatrix, and the particle colour, point size and texEnvi sequence all stay as they are. The tests should keep pinning the first drawMesh call to the renumbered capability and the particle cloud's begin call to the renumbered point mode. That way a later reorder shows up again as a test failure rather than passing unnoticed.